Every test that drives a serial-port command dialog builds the same simulated environment by hand. It sets up a virtual clock with its scoped installer, a scripted UI with its scoped installer, a simulated line, and the scoped simulated ports. It then tears all six down in reverse order in cleanup. The diagnostics test and the part-number test each carry this block word for word. It is easy to get the ordering wrong, and it clutters the tests. I want one shared fixture that provides the whole environment, so these tests declare it in one line and read only what they actually test.

Today the diagnostics test keeps six unique or shared pointers as members: a VirtualClock, a ScopedClock wrapping it, a ScriptedUi, a ScopedUi wrapping that, a shared sim::SimulatedLine, and a sim::ScopedSimulatedPorts holding the line. init() builds them in that order. cleanup() resets them in exactly the reverse order, ports first and clock last. The order matters because each scoped object refers to the thing before it, so it must be destroyed while that thing is still alive. The part-number test repeats the same six members, the same init sequence and the same cleanup sequence, with its temp-dir and profile handling around them. The duplication is the problem. Each new command test would copy the block again and have to get the teardown order right again.

I'll pull the whole setup into one helper type, SimulatedCommandWorld, in its own header that both tests include. Its members are declared so that normal C++ destruction gives the right order. That means clock, then scoped clock, then ui, then scoped ui, then line, then ports, since members are destroyed in reverse declaration order. The tests then need no hand-written teardown sequence at all. The ui becomes a plain member, so tests write m_world->ui.Messages(). The line stays a shared_ptr, because ScopedSimulatedPorts takes shared ownership of it, so tests write m_world->line->Faults() and *m_world->line for CountRequests. I'd rather have a plain aggregate than a base test class. The tests are QObject subclasses with Q_OBJECT and private slots, and mixing in fixture inheritance there is awkward. A member is also easy to reset explicitly.

I still hold the world through a unique_ptr and create it in init(), then reset it in cleanup(). QtTest runs init and cleanup around every test function, and each function needs a fresh line, fresh UI log and fresh clock. Holding the world by value would carry state such as scripted replies, the request log and message history from one function into the next. In the part-number test the world must be created before UseProfile runs, as it is now. In cleanup the world should be reset before qunsetenv and before m_dir is reset, which keeps the existing relative order.

For the diagnostics test, the includes for platform/Clock.h, sim/SimulatedPort.h and support/ScriptedUi.h can go. That only works if the new header pulls them in itself, which it must anyway to define its members. ScriptedUi::Kind, MsgButtons and MsgIcon are still named directly in the tests, so those have to stay reachable through it. The part-number test keeps support/ScopedTempDir.h because it owns the temp directory separately. The build also needs to find the new header from the test directory. That probably means a look at the test target's include paths, and maybe a header-only entry.

The edge cases worth care are the teardown order inside the world and the fact that nothing else holds a reference past reset. The tests capture m_world in ModalDriver lambdas, but those run synchronously within the test function, so nothing outlives it. The diagnostics test also touches m_world->line->Controller().ScriptReply and Model() directly. Those keep working because line is the same shared SimulatedLine object as before.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning. That includes the wait-cursor count of zero inside the dialog and exactly one CursorOn call. It includes one "H" request and one port opened, the "Error reading diagnostics" message with Ok and Exclamation, and the "Unable to open 2\n" prefix when openStatus is -2. If those still hold, the fixture reproduces the old environment faithfully. Running each test function in isolation and in sequence would also confirm that per-function recreation leaves no state behind.